Loading a compressed shape table whose contents are damaged is not handled cleanly. A table can claim far more entries than its data holds, contain a run record whose row lies outside the record's width, or end partway through a record header. Opening such a file should neither crash nor hand back bogus shapes. The table should report a sensible entry count, and every damaged record should come back as no shape. Saved or downloaded asset files can be corrupt, and the engine must survive them.

The existing hostile-table tests exercise the plain shape table path, including a shape too large for a packed record. The compressed path is different. MGL_ShapeTable decompresses the file first and then walks the records, and I am not confident that walk checks each declared size against what is actually left. A leading entry count of 0x10000000 probably drives a huge allocation or reads past the end. A run record whose row starts beyond its width probably writes outside the shape's pixels. A bitmap record cut off inside its header probably reads past the buffer. The loader's checks need a look on both the decompressed-buffer side and the per-record side.

The behaviour I want is simple. An impossible entry count rejects the whole table, so the count is 0. A table whose count fits keeps that count, but each record that fails validation becomes a null slot instead of a half-built shape. That matches how the uncompressed loader already leaves an unusable slot empty, so callers only ever see one kind of failure. The loader may print diagnostics, so the test captures stdout to keep the output clean.

For the test, I build each damaged payload with Bytes and write it through CompressedFile using cWrite and compressAndFlush. The file then goes through the real decompression instead of a hand-rolled format. I cover three cases: an oversized count, a run outside its width, and a truncated record. For each one I check the exact expected count and that every slot returns nullptr. SCOPED_TRACE names the case that fails.